The triangle game's header comments name the message codes its parts send only as bare numbers: 10021 for figure registration, 10022 for conveyor registration, 10023 for the conveyor asking for more figures. These comments should refer to the named message codes, as the other minigames now do, so readers can find the senders and handlers by name.

The comments on s_figure::init_object, s_elevator::init_object and s_elevator::update refer to the triangle game's messages only by number: 10021, 10022 and 10023. The enum triangle_code that names these codes, with a range check over 10020 to 10023, is being added to the triangle header alongside the s_piece_field changes. Once it exists, the bare numbers in this file's comments are stale style, and they can't be searched for by name. I will swap each number for its enumerator: msg_triangle_figure_register, msg_triangle_conveer_register and msg_triangle_conveer_wants. The update comment then becomes long enough that I wrap it onto a second line.

Only comments change, so behaviour is untouched and there is nothing new to test. The one thing to check is that each name matches its number as the enum defines it. The "conveer" spelling follows the enumerators, so I keep it rather than correcting it here. The code that actually sends these values should probably also switch to the enum, but that needs a look in the implementation files.